The drawing list built for a report that carries a design sheet stops at that sheet. A run whose pond storage has its own storage sheet never shows it there. The sheet should follow the design sheet, the same way it does in the PDF and image exports.

Today reportDrawListJson draws the page. If there is no design sheet, it returns the list at the page's height. Otherwise it draws the design sheet at pageHeight and returns a list whose height is pageHeight plus kDesignSheetHeight. The exporters are gaining a storage sheet after the design sheet. The PDF gets a sheet of its own and the image gets a band below. If this list is left alone, it will disagree with both.

I'll include storagesheet.h. When hasStorageSheet(run) is false, the return stays as it is now. When it is true, I call drawStorageSheet with its top at pageHeight + kDesignSheetHeight and report the height as pageHeight + 2 * kDesignSheetHeight. Gating on hasStorageSheet inside the branch where the design sheet already exists matches the image exporter's withStorageSheet rule: no design sheet means no storage sheet. A test should pin the reported height to the page plus two sheet heights for a pond with tabulated storage, and to the page plus one sheet height otherwise.